The wording shown when a serial port fails to open for lack of permission has no test. The text names the group that owns the device, and "dialout" when the device cannot be inspected. Busy and missing devices get their own messages. A regression here would leave users staring at a bare "cannot open". I want those exact messages pinned down by tests without needing real hardware or a denied device.

Today the message builder `openErrorText(path, error)` lives in an anonymous namespace in the port's source file, next to `groupOwning`. It switches on errno. For a permission failure it names the group that owns the device, and the comment I'm adding to its declaration says that group is usually "dialout". A busy device gets its own wording, and anything unmatched falls back to "cannot open <path>: " plus strerror. The existing test `openErrorsSayWhy` only checks that `lastOpenError()` is non-empty. Reaching the EACCES branch through a real open would need a file the test user cannot read, and running as root breaks that. I'm promoting the function to a public static member, `TtySerialPort::openErrorText`, and closing the anonymous namespace before it so that it can be called directly.

The test creates a temp file with mkstemp and looks up the owner group through stat and getgrgid. It falls back to the numeric gid when no group entry exists, the same way the message may do. It then checks for "permission denied" and the quoted group name. A nonexistent path with EACCES should suggest "dialout", and EBUSY should mention "busy". The temp file is unlinked before the EXPECT checks run, so a failed expectation does not leave it behind.